Recipe names can be huge, megabytes in a damaged or odd file. Every such name is copied in full into the catalog's one byte buffer. It is copied again into display strings, hashed byte by byte on lookup, and carried as full text through the result list and the combo boxes. Loading and searching a file with a few enormous names gets slow and uses far too much memory. Long names should cost little to hold and pass around. The lists should show them cut. Picking one should still yield the whole name exactly.

Today the catalog keeps every name back to back in `m_bytes`. `m_starts` marks where each record's name begins, and `recordName` slices from them. A name of any length goes into that buffer. `displayNames` then builds display strings from it, `HashBytes` walks every byte, and `name(rank)` hands out a view into the buffer. Any holder that wants to keep the name, such as a combo box or the result list, has to copy it again. With a multi-megabyte name, each of those steps multiplies the cost.

I plan to set apart every name longer than `kLongTextLimit` while walking the file. It is copied once into a `SharedText` and stored in `m_longNames` as a record/text pair in file order. It contributes zero bytes to `m_bytes`, so its start range is empty. `recordName` then sees size zero and, when there are long names at all, goes through `longName`. That function probably searches the sorted vector. Care is needed there: a genuinely empty name also has size zero, so `longName` must fall back to an empty view when the record has no kept entry. A new `sharedName(rank)` lets holders take the shared text instead of copying, with `keptLongName` giving access to the stored entry. This is cheaper than keeping long names inline and merely cutting the display copy, because the bytes and holders still pay full size. The header also needs `<unordered_map>` and the SharedText include.

Elsewhere, `takeOrderFrom` has to compare `m_longNames` too, since `m_bytes` no longer captures them. The hash should sample only the head and tail of a long name. The file-shortened path must not record a long name it then discards. Display texts cut long names, and the combo box and result list carry the shared bytes. Tests should check several things: a long name round-trips whole through `name` and `sharedName`, an empty name stays empty next to long ones, display names are cut, and a changed long name with the same starts defeats `takeOrderFrom`.